The command classes behind the card menus depend on an interface named `CommandUi`. They reach the engine's progress and feedback sink through a getter called `EngineUi()`. Both names suggest a UI object, but what the commands actually get is the context they run in: the session, the runner, prompts, the window and a feedback channel. The host type `UiHost` has the same problem. We want names that say what these pieces are, so the command code reads plainly and new commands use the right abstraction.

Today FolderCommands, DciCommands, DcmCommands, TransferCommands, ToolCommands and the WindowTransfer policy all hold a `CommandUi&`. They call `ui_.EngineUi().SetProgress(...)` after each engine operation. For example, FolderCommands resets progress to (0, 1) after export and import, ShowStep reports (index, count), and DcmCommands resets to (0, 255). CardPresenter implements that interface and takes a `UiHost&`. The interface is really a context bundle, and `EngineUi()` is really the engine's feedback sink. `ScratchNamingFeedback` already wraps it as feedback. So I am renaming the interface to `CommandContext`, with header `ui/main/CommandContext.h`, the getter to `Feedback()`, and `UiHost` to `WindowFeedback`.

I could add a forwarding alias and keep the old names for a while, but every user is inside this UI layer. A single rename leaves no duplicate vocabulary. The member variables stay `ui_` to keep the change mechanical; renaming them too would touch every line that uses them and is better done separately. Every include, forward declaration, constructor signature and member type has to move together, along with the CardPresenter base class and its comment. The argument values passed to SetProgress must stay exactly as they are. No behaviour changes, so the existing tests only need to build against the new names. Test fakes that implement the old interface probably also need renaming, which still needs a look.